Dragging a rubber-band selection or drawing with the arrow tool currently forces the whole paint box to be repainted on every pointer move, and again when the arrow is committed or a selection drag ends. On large views this is wasteful, and it can make dragging sluggish. I want only the parts of the screen that an overlay actually covered, or covers now, to be repainted. The screen must still end up matching the composed view image, with no stale trace of an old outline or arrow preview left behind once it moves or goes away.

Right now, anything that moves something drawn over the view asks for a full-view repaint. Tools reach a `redrawWholeView` hook through the tool context, and the engine's `redrawWholeView()` sets `m_viewDirty` to the whole view image rect. `ToolContext::dragSelection` compares `paintBoxRect()` before and after the drag and calls it if the rect changed. `ArrowTool::move` calls it on every move, and `ArrowTool::release` calls it again after painting. `PainterEngine::release` makes the same before/after check around `m_selection.endDrag()`. Each of these marks the entire paint box dirty, even when the outline covers only a few pixels.

I'd rather the engine own this than keep a per-tool convention. The engine can compute the paint-box bounds of all overlays itself and compare them with what it last recorded. It then adds the union of the old and new bounds, clipped to the view image, to `m_viewDirty`. It does this in `move()` after the tool acts and at the start of `refresh()`, which covers release, undo and the other paths that go through refresh. With that in place, the tools no longer need to signal anything, and the `redrawWholeView` hook can come off the context interface. The engine's own `redrawWholeView()` stays for panning and similar uses.

The bounds need care. A rubber band may be unnormalised, so I take the min and max of its corners and pad by 2 to cover the one-pixel pen. For the arrow preview I take the head's bounding rect united with the normalized shaft rect, padded by `max(size, 3) + 2`, because mitred head corners reach out about the pen width. The record also has to include the selection shape, not just the rect: the outline can change its look while its box stays the same, and that must still trigger a repaint. When an overlay vanishes, the new bounds are empty, and the old rect is still repainted through the union.

Tests should check what the screen really shows, via a window grab, rather than a fresh render of the widget. After strokes, the screen must equal the view image. When a rubber band shrinks, the repainted area must stay well under the whole box and must include where the old edges were. After release, no stale pixel may remain outside the new outline. The arrow preview needs the same checks, plus a check that it is gone once the arrow is drawn.